Loading a JPEG as a working picture ignores the photo's orientation tag when deciding how small the decoder may go. For a photo whose stored width and height are swapped for display, such as a portrait shot stored as landscape, the size hint is probably computed with the sides the wrong way round. One dimension can then come out smaller than the working size needs, costing detail. The working load also reads the file twice. It should read the file once, apply the same file checks and error messages as a normal load, and size the decode by the picture as displayed.

Today `LoadWorkingPicture` opens the JPEG itself, reads up to the first 256 KB, and passes that to `ReadJpegSize` to get a minimum via `WorkingSize`. Then `LoadPicture` opens and reads the whole file again. `ReadJpegSize` returns the stored image width and height, and there is even a TODO about orientation. When the orientation tag swaps the sides, the hint describes the picture sideways. The early open also skips the checks `LoadPicture` makes: existence, folder, size limit and unknown type. If the header lies past the first 256 KB, for example behind a large metadata block, the size read fails quietly and the decode gets no hint at all.

I'll pull the reading and validation out of `LoadPicture` into a file-local helper that returns the bytes. `LoadPicture` then becomes read-then-`DecodePicture`, and `LoadWorkingPicture` reads once, computes the hint from the full buffer, and decodes that same buffer. Patching the 256 KB peek to also apply orientation would keep the double read and the unchecked open, so sharing the buffer is simpler and more consistent. For the hint I need a size that follows orientation, so the JPEG code gains a function that reads the header and transposes the stored size when `SwapsSides(ReadOrientation(...))` is true. `ReadJpegSize` stays as it is for any other callers.

Failures in the hint stay swallowed, because the real decode reports the problem with its proper message. Non-JPEG files still get an empty minimum. File errors now come from the shared reader, so the two load paths report them the same way. A test should load a JPEG whose orientation swaps sides and check that the working picture has display orientation and is not undersized on either side. Missing, oversized and folder paths should give the same errors from both load paths. An upright JPEG should come out the same as before.